The drop tests have become long and repetitive. Helpers assign every field by hand, fixture setup writes the same call once per slot, and single facts are spread over runs of near-identical assertions. The result is hard to read and hard to change. I want the same behaviour pinned more compactly: related values checked together, repeated setup written once, and test names that say what they check. The cross-project tone test in particular should be named for what it shows. Its waves travel with it, and one undo restores both projects. The tests must still cover the same drop behaviour.

Today `FillSmall` calls `PutWave` three times and `PutPatch` four times in a row, changing only the slot number and the tone pair. `Request` builds a `DropRequest` by default-constructing it and then setting seven fields one at a time. Several tests then check one result, such as the names in consecutive slots or a set of tone references, through two to five separate `EXPECT_EQ` lines. None of this is wrong, but the intent gets lost in the noise. I want each fixture and assertion to say what it means in as few lines as it honestly needs.

For `FillSmall` I loop over waves 1 to 3. The patches go in a small table of tone pairs, {1,0}, {2,0}, {5,0}, {1,5}, indexed by patch number. That keeps the comment above the function ("Patches 1-4 on tones 1, 2, 5 and (1, 5)") visibly true. For `Request` I use aggregate initialisation. This relies on `DropRequest` being an aggregate whose members are declared in the order source, rows, kind, target, at, insert, copy. I still need to confirm that order in the header, because a mismatch between `at` and `kind` might compile silently. The test that later sets `noTarget.target = nullptr` keeps working either way.

For the assertions I compare whole sequences. Patch names are concatenated into one string and checked against "P1P2P3P4P3P4P5", which is shorter than indexing a vector inside a loop. Tone references go into a vector checked against {5, 6, 0, 5, 0}, and wave references against {4, 5, 5}. On failure this shows the whole actual sequence at once, which is more useful than a single mismatched index. I considered keeping one assertion per slot for sharper failure messages. But the values only mean anything together, and gtest prints both vectors on failure. The summed check `ToneRef(a, 2, 0) + ToneRef(a, 3, 0) == 0` assumes references are never negative. I believe empty means 0, but that is worth a quick look.

In the tone-move test I drop the explicit `ToneUsers` and `WaveUsers` checks. `UsersMatchReferences(a)` already asserts that the user lists agree with the references, and the references themselves are pinned exactly. So the user lists stay constrained, just indirectly. The `Case` table in the move-or-copy test moves into the range-for initialiser list, which needs explicit `Case{...}` so the braced list deduces. The braces around the single-statement loop in the empty-rows test go.

The cross-project test gets renamed to say that a tone moved into another project brings its waves and undoes in both. Its undo check becomes one assertion that both `aBefore` and `bBefore` match. I also remove the `aAfter`/`bAfter` snapshots and the second `Domain().Undo()` that expected the after-state back. That narrows coverage: the second undo returning both projects to their post-drop state is no longer pinned here. I should check whether another test already covers that, and add a focused one if not, rather than lose it quietly.

What the suite must still pin down is unchanged. A drop with no explicit choice moves within a project and copies across projects. Inserted copies double a block and report selections correctly. Moved tones carry their patch references along, and cross-project tone moves bring their waves and clear the source patches' references. The undo touches b then a. Refused or invalid drops change nothing, and duplicated rows drop once.